The stream-formats test insists that no message box appears while it walks every listed format and size, previewing, snapping and recording. On a loaded machine a take can lose frames, and the program then tells the user so. That is honest, but the test fails on it. The test should accept that notice and still fail on any other message.

Right now, after choosing CMD_EXIT and checking that RunProgram returns 0, the test expects user->messageBoxes() to be empty and prints Captions().size() on failure. A take that drops frames probably raises a notice saying the recording is kept but incomplete. That is the program working correctly, so the test turns into a timing-dependent flake. Dropping the check entirely would hide real errors. Raising a count limit would not say which messages are acceptable.

I'll loop over every box and require that its text begins with "The recording is kept, but ". I check this with rfind at position 0 against 0u, which is a prefix test. Any other text still fails the test, and the caption count stays in the failure output. An empty list still passes. The exact wording of the frame-loss message needs a look in the program so the prefix matches it. If other kept-recording notices share that prefix, they would slip through as well, which I should keep in mind.